The lookup of the settings plug-in's network segment manager is copied across several analysis classes: the ICMPv4 detector has its own private helper, and the event-list base class has another. It should be one shared helper that every analysis using the segments can call, so the lookup and its GUI-thread rule live in one place.

Today CICMPv4Analysis keeps a file-local settingsSegments() in an anonymous namespace, and CEventListAnalysis exposes a static settingsSegments() that the DoS and port-scan analyses inherit. Both do the same thing: find the SystemSettingInterface through qbvFindPluginInterface and return its netSegmentManager(), or null when the plug-in is absent. Only the ICMP copy states the catch that the first call creates the manager, so it must be made on the GUI thread. I could keep the static on CEventListAnalysis, but the ICMP detector is probably not one of its subclasses, and the question belongs with the settings interface anyway. So I'm putting an inline function in the header that declares SystemSettingInterface, next to its Q_DECLARE_INTERFACE, and having that header include qbvpluginmanager.h for the lookup template.

After that, the ICMP source drops its helper and its qbvpluginmanager.h include. The event-list base loses its static and its SettingInterfaces.h include. The DoS and port-scan sources need SettingInterfaces.h directly and should call the new helper. Any other caller of CEventListAnalysis::settingsSegments still needs a look. A test should check that the helper returns null without the settings plug-in and returns the plug-in's manager when it is present.